When a download is interrupted, the next press of 下载 appends to the partial file from where it ends and trusts every byte already on disk. If the file changed on the server in the meantime, the result is a corrupt mix of old and new content that looks complete. Resuming should first confirm that the partial file still belongs to the same server file. Use the server's ETag or Last-Modified when it sends one. When it sends neither, compare some bytes already on disk with the server's. Leave nothing behind once a download finishes.

Today the DownloadTab test for an interrupted download expects exactly four ranges: bytes=0-20479, then bytes=20480-40959 failing with a 503, then bytes=20480-40959 again and bytes=40960-61439. The comment there treats "no byte is asked for twice" as the goal. The resume logic only looks at the file's length on disk and goes on from its end. Nothing is kept between presses to say which server file those bytes came from, so a file replaced on the server cannot be noticed.

The fix needs some state that outlives the run. I plan a small record beside the target, named after it with a ".sonivo-part" suffix (夜曲.mp3.sonivo-part here). It holds whatever validators the server sent. On the next press, if the record holds an ETag or Last-Modified and the server's still matches, the bytes on disk are vouched for and the run continues from the file's end as before. If there are no validators, there is nothing to check against. The run then asks once more for the file's last full range (bytes=0-20479 in this case) and compares it with what is on disk before appending.

I could instead refuse to resume whenever no validators exist, or re-fetch the whole file. The first throws away resume for every server that sends no validators. The second costs as much as starting over. Re-reading a single range is cheap, and it catches the common case of a different file. The byte comparison probably needs a read-back from the open file, which is what the new read_at tests in the files layer cover.

There are edge cases. The record must be gone after a successful download, including the DownloadsThenResumesWithOne416 path, where the second run ends on a 416. Otherwise a stale record would mislead the next download of the same name. A process killed mid-run cannot update its record. The range-run tests already say that in that case the last range is compared even when an ETag exists, so the record should mark a run as in progress and not be trusted blindly. When the comparison or the validators disagree, the GUI tests expect a box built from CONTENT_CHANGED and CONTENT_CHANGED_ADVICE, and the old part must stay untouched. Pressing 下载 again must not overwrite it. Downloading under another name must fetch the new file cleanly.

In this test file I add a record() helper next to target(). I assert in both runs of the 416 test that the record does not exist at the end. I turn the interrupted-download test into a table of three cases: no validators, ETag only, and Last-Modified only. Each case gets its own FaultServer with set_validators. Because the cases share one fixture, each one removes the target and clears ui.message_boxes first. SCOPED_TRACE prints the validators so a failure shows which case broke. I also switch the whole-file comparison to EXPECT_TRUE on equality, probably so a mismatch does not dump tens of kilobytes into the log.

The test should fix several things: the exact range log per case, with the extra bytes=0-20479 only when validators are absent; the record existing after the 503 and gone after completion; the file matching the full pattern; and the boxes reading "Service Unavailable" then 下载完毕. FaultServer still needs a set_validators method, and the downloader needs the record handling before these tests can pass.